The test that checks a large map-item catalogue loads without quadratic cost works by timing two loads and comparing them. Wall-clock ratios swing with machine load, so the test can fail on a busy runner and pass while the code regresses. I want a deterministic check: the sorted item table should expose how much work filling its key index took, so a test can assert that the work grows in proportion to the entries loaded.

The table keeps its entries in a vector and a QHash from key to position. In insertion order, put() writes one index entry. In key order, it inserts at the sorted position and rewrites the index of every entry behind it. Appending in key order touches one index, but out-of-order keys one at a time cost quadratic writes. The batch path writes one index per new key as it appends. The full rebuild writes one per entry. So the real cost lives in the number of index writes, and counting them gives a measure that does not depend on the clock. Tuning the timing tolerances or taking medians would only make the flakiness rarer. Timing still belongs in a benchmark.

I'll route every index write through one private helper that inserts into index_ and bumps a long long counter, so no path escapes the count. A long long leaves room for a quadratic regression on large catalogues. A public indexWrites() accessor returns the counter. The counter is never reset, and clear() leaves it alone, so the test takes a difference around each load. The test should clear the table, load catalogues of 1000, 10000 and 40000 entries with keys out of order, and require at most three writes per resulting entry. That leaves slack for an append pass plus a rebuild. It should still check that the keys come out sorted and that a known key is present. The loader probably goes through the batch path, but that still needs a look.